Text position helpers such as line/column lookup, UTF-16 offsets and UTF-8 checks sit inside the search library. Yet the presenter, GUI and JSON reader use them too, so they depend on search for plain text utilities. The helpers should live with the other text utilities, so that callers outside search do not reach into it.

Today the presenter's match_details and pick_text take a search::line_column. The match table, match order, tool tips and main window use search::line_column, search::line_walker and search::utf16_position. The JSON reader checks its input with search::is_valid_utf8. None of this is about regex search; it is text geometry. The search library's own prepared_text also pulls in local text_positions.h and utf8_steps.h, with the UTF-8 steps in search::detail. A text library already exists (text/fresh_pages.h), so I move both headers there under the text namespace. I don't re-export aliases from search, which would only keep the coupling alive.

This header only swaps its include and changes the parameter type of match_details and pick_text. Their definitions and every caller change to match, as does prepared_text's use of is_utf8_continuation, decode_utf8 and utf8_length. I also drop a now-unused include of text_positions.h from another search source. Build files still need a look so the text library owns the moved sources. Existing tests of line/column and UTF-16 positions should move along with the code and pass unchanged. The output of pick_text, such as "第 3 / 10 处匹配：第 2 行，第 5 列", must stay the same.